When the audio device goes quiet before any quiet handler is set, as happens at start-up when the players open before the event loop exists, the quiet spell is never reported. A handler registered later should still hear about a spell already under way.

Today watchOutput counts quiet frames into quietFrames_. Once the count passes kQuietMilliseconds' worth at frequency_, it sets quietReported_ and quietSince_ even when quietHandler_ is empty, and only then checks whether there is a handler to call. At start-up no handler is set yet, so the spell is marked as reported and swallowed. When the event loop later sets its handler, nothing tells it, and the device probably never rests during that spell. The fix is to require quietHandler_ in the guard before anything is marked. With no one listening, the frames keep adding up. On the first callback after a handler appears, the threshold is already crossed, so the handler fires at once. This is simpler than having setQuietHandler report a past spell itself.

Because the handler is now checked in the guard, the inner null check is redundant and goes away. quietHandler_ is read on the audio thread and set from the main thread, so it is worth confirming that setQuietHandler already locks the device the way the rest of that state needs. The test clears the handler, waits past kQuietMilliseconds plus a margin, then sets a counting handler and expects waitForQuiet(0) to succeed, which pins down a late report without fresh silence.